The info form's commands are reachable only through their shortcuts and other controls. There is no menu bar where users can find them, including screen-reader users. The form should offer a menu bar whose first menu lists the commands, with New at the top.

Today the form exposes its commands as actions reached through Form->Action with a TInfoActionId. The existing test already checks the shortcuts of cmOk and cmCancel, so those actions carry real keyboard bindings. Nothing gives a visible, browsable list of the commands, though, so a user who doesn't know the shortcuts, or who relies on assistive tools, has no way to find them. I'll give the form a QMenuBar whose first menu holds the form's commands, with cmNew first.

The menus should reuse the same action objects that Form->Action hands out rather than build parallel ones. That way the shortcuts, enabled state and triggering stay in one place and can't drift apart. So the test checks identity, not just a matching label: the first action of the first menu must be the very object returned for cmNew. I'll put the check into the existing shortcuts test, where the form is already set up. If no menu bar exists, findChild returns null and the test fails hard, which is acceptable for now.